On a Wayland session, nimbrel-scan only sees windows of X11 programs running through Xwayland. For everything else it reports that no program can list the windows of Wayland programs. That is no longer true everywhere. sway publishes a window list, and KWin exposes its windows through scripting over D-Bus. Native Wayland windows there, such as an assistant like Cluely, should be detected and reported like X11 ones. Desktops that really list nothing, such as Mutter, should get a plain statement saying so. This needs to be proven against real headless sway, KWin and Mutter.

Today the Wayland test file starts sway headless and drives the app with wtype to check that the verification mail goes through the local inbox. Nothing there exercises nimbrel-scan against a compositor. In the library, `graphicalSessionLimits` adds, whenever a Wayland session is running, a limit claiming that native Wayland windows can never be listed. The scan's output on any Wayland session therefore carries that blanket claim. Now that the scan reads windows from the foreign-toplevel list on sway and through KWin's D-Bus scripting, and says plainly for Mutter that it lists none, I want an end-to-end check on each of the three desktops. A fake compositor in the unit tests covers the protocol, but only real compositors show whether their quirks match what the code expects.

I'll write the new test as a data-driven slot with one row per desktop. sway is already running for the earlier test, so I only need to keep its socket in a member. KWin and Mutter start on demand in a helper that gives each one a fresh 0700 runtime folder and its own `dbus-daemon --session`. That matters for KWin, whose scripting is reached over the session bus, and the scan has to be pointed at the same bus. kwin_wayland in containers often carries a file capability the bounding set refuses at exec. So I copy the binary into the temp dir under its own name, keeping that name because its platform plugin checks it. If a desktop isn't installed I skip. If it dies before its socket appears, I skip with its merged output rather than fail.

Each row spawns two windows from the test-window helper. One has app id "cluely" and title "Cluely", the other is a benign "org.example.groceries". The ids go in through the environment, not the arguments, because the scan also reads command lines and would otherwise match on the arguments instead of the window. The windows come from a process not named cluely, so a hit must come from the window itself. I keep them in a `std::list<QProcess>`, since a QProcess can't move and the list keeps addresses stable.

The run has to wait properly. First I poll `--apps` until both app ids appear, which proves the compositor lists both windows; Mutter is exempt from this. Then I poll `--explain` until the expected line appears. For sway and KWin that line is the Cluely detection. For Mutter it is the "SCAN LIMITED" line saying Mutter does not list native windows. The scan runs with DISPLAY removed and XDG_SESSION_TYPE set to wayland, so X11 can't contribute.

Beyond presence, the test should pin down several things. The benign window yields no line. The "not visible" statement appears on Mutter only. Only KWin reports the window's process id, because the protocols carry none, so the pid line follows the detection only for KWin. `waylandOutputs` should also report the expected sizes: 800x900 for the existing sway setup and 800x600 for the others.

Cleanup has to run after every row. Each window exits when its stdin closes, then the desktop and its bus are killed, so the next row starts clean. The case-level teardown also kills the desktop and bus in case a row aborts midway.